The envelope code carries two helpers that only make sense next to the JSON writer. One lays compact JSON text out in the writer's two-space indented form. The other walks a tree once and produces both the compact and the indented text. Each one restates the writer's exact output format and its rules about which trees it will write, so a change to the writer could quietly leave them behind. I want both to live in the JSON library as public writer functions, checked against the writer itself, so the envelope and any other code can rely on them.

Today the envelope code has two helpers. `AppendIndented` scans a compact text and inserts line feeds and two-space indents at `{`, `[`, `,` and `}`/`]`. It adds a space after `:` and leaves `{}` and `[]` as they are. `WriteTwice` walks the tree with an explicit stack and writes the compact form and the laid-out form side by side. It refuses trees the writer would not write as they stand. It also relies on a local `NonFiniteText` to spot NaN and the infinities. All three repeat knowledge that belongs to `json::Write`: its separators, its indent width, its key ordering rule and its refusal of raw texts and non-finite numbers. The envelope's header comment even says the input "must be what CanonicalJSON writes", which ties a layout routine to one caller.

I am moving both into the writer's source as `AppendIndentedText` and `WriteCompactAndIndented`, declared in the writer header next to `AppendQuoted`. The bodies stay as they are apart from names. `StringEnd` comes unqualified from `json/lexer.h`, and the writer needs `<array>` for the `kLayout` table. I could keep the envelope copies and add thin forwarding wrappers, but that keeps two places that describe the format. The point is for the writer to own its layout. For the number check I use the writer's own `IsUnwritableNumber`, which is probably already the test `Write` applies, rather than carrying `NonFiniteText` across. That way "what Write refuses" and "what this refuses" cannot drift apart. I still need to confirm that it matches the old check for NaN, `+`, `Inf` and `-Inf`.

The edge cases stay the same in meaning. Inside a string nothing is layout, so the scan jumps to the closing quote through `StringEnd`. If the quote is never closed, `npos` sends the scan to the end and the rest is copied verbatim. The text is not checked, and the header comment should say so. `{}` and `[]` are matched only when the closer follows the opener directly. In the tree walk, `put` can push a frame and reallocate the stack, so `f` is stale after `put`. The loop `continue`s at once, or reaches the end of its body, and never touches `f` again. Unordered objects are accepted only when their keys are already in byte order. Otherwise the walk returns false and leaves both outputs partly written, and the contract says so.

The envelope's callers of `AppendIndented` and `WriteTwice` have to switch to the new names in the `json` namespace. Its header drops the old declaration. The envelope may then no longer need `<array>` or the lexer include, which I should check.

The envelope test for the indented layout moves to the writer tests. It still compares `AppendIndentedText` at level 0 against `Write` with `indent = true` over empty containers, nested empties, scalars at top level, escaped quotes and layout characters inside keys and values, and `\u` escapes. It also still checks one nesting level against a literal expected string.

A second test should pin the one-walk function. For several parsed trees it checks that the compact output equals `Write` and the laid-out output equals `AppendIndentedText` applied to that compact text at level 1. It should also show refusal for an unsorted unordered object, a raw value and a `NaN` number text placed into an array.